The Tools > Database menu item in the main window does nothing; its click handler is empty. Choosing it should open the command window as a modal dialog. When that dialog closes, the user should be back in the main text box, caret at the end, ready to keep typing.

Right now frmjMain::mnuToolDataBase_Click has an empty body, like several neighbouring stubs such as mnuToolTest_Click and mnuToolConsole_Click. The menu item is wired up but inert. The command form already exists in the library. Other handlers here reach forms and helpers through app(), for example ShowDictionary(app(), false). So the natural move is to fetch the frmCommand instance through app().form<frmCommand>() and call ShowModal on it. That needs the frmcommand header included in this file. I'd rather show it modally than modeless, so the main window doesn't change underneath it.

After the modal returns, focus would otherwise land wherever the toolkit leaves it. So I put the caret at the end of Text1 with setSelStart, using the text size cast to int, then call SetFocus. A check should open the menu item, confirm the dialog blocks, close it, and verify Text1 has focus with the caret at the end, including when Text1 is empty.